With `fit --constants`, each named constant can only move between half and one and a half times its starting value. That rules out model options whose default is zero, such as PerteRotationBande: they start at 0 and can never move. It also gives no way to keep a constant inside a physically sensible range. Users should be able to write NAME=LOW:HIGH for any constant in `--constants` and have the fitted value stay within those bounds. A constant that cannot be fitted without bounds should get a clear error asking for them. Badly formed bounds should also be rejected with a clear message.

At the moment `LitConstantes` splits the `--constants` text on commas and turns each name into a parameter index with `TPARAMPHYS::IndiceParametre`. It throws only when a name is unknown. The only range a constant gets is the implicit one, half to one and a half times its start. A constant that starts at 0 therefore has a range of zero width, so PerteRotationBande cannot be fitted at all. I will make `LitConstantes` take the options object. Each element is read as NAME or NAME=LOW:HIGH, and the values on either side of the colon go through `LitValeurCommande`, so something like 'a' gets the usual "valeur incorrecte pour NOM" message. Alongside `Constantes` I will keep a `Bornes` vector, one per constant, left as NaN when no bounds are given. Keeping the two vectors parallel means the fitting side can tell explicit bounds from the default multiplicative range. `--constants` given twice must clear both vectors.

Errors need their own cases. A NAME= with no colon is reported as "NOM=BAS:HAUT attendu". Bounds that are reversed or not finite, such as FrotBiBde=0.4:0.2, are rejected with a message asking for finite BAS < HAUT. A bare constant whose start is not positive is rejected with a message telling the user to give bounds. The "positive" rule and the check on the bounds probably belong where the starting value is known, in the constant-fitting code, rather than in the parser. The fit itself must respect the explicit interval. If the starting value lies outside it, as with FrotBiBde 0.3 and bounds 0.1:0.2, the start has to be brought inside first.

The tests should check the exact text of each new error. They should also run a real fit on two shots with PerteRotationBande=0:1 and FrotBiBde=0.1:0.2, and confirm that both fitted values in "Constantes" fall within their bounds, including the one that started outside.